The display shows no hint text when a user edits the probability-sequencer parameters. These are per-step chance, the pattern step switch, humanize amount, loop direction, and resetting the note list with the pattern. Each of these should show a readable label and a value with units while it is being adjusted, as the other parameters already do.

The kHintRows table maps a parameter id, a count of indexed slots, a label prefix, a display style from Shown, and sometimes a suffix. It ends with the chord-memory and control-zone-sync entries. The new probability parameters have no rows, so adjusting them probably shows nothing or falls back to a generic display. I'm adding one row per parameter. Step chance and humanize are integers with a " %" suffix. Loop direction uses kText, presumably pulling a name from a lookup like kOrderNames. The reset flag uses kOnOff, and the lane switch uses kStepSwitch.

The count matters. Per-step parameters need kStepsOfAllPatterns slots, and per-pattern ones need kPatterns. With too small a count, later steps or patterns would miss their hint. I still need to check that kStepSwitch and the text lookup for kProbDirection actually handle these ids. A test should set a late step and the last pattern and check that each produces the expected label and suffix.